When a mosaic is exported to GeoTIFF and the write fails, the user gets only "cannot create …", "cannot write …" or "cannot write the georeferencing of …". The message never says why: a full disk, a lost mount or a permission problem all look the same. libtiff also opens and writes the file by itself, so it does not share the write path that PNG and PGM output now use. The GeoTIFF writer should go through that same path, so that it either replaces the target completely or leaves the old file alone. A failure should name its real reason.

Today WriteMosaicGeoTiff takes a path and hands it to XTIFFOpen. libtiff then does its own I/O on that file. Each failure point builds its own string: "cannot create" when the open fails, "cannot write the georeferencing of" when WriteGeoKeys fails, and "cannot write" when a scanline or TIFFFlush fails. None of them says what actually went wrong. libtiff's own messages are sent to IgnoreTiffMessages, which is right, because they would otherwise land on standard error. But that also drops the only place a reason might have come from. The caller, WriteWhole, writes to a ".partial" file beside the target and renames it. The PNG and PGM writers are moving away from that to COutputFile, which keeps the first failure's reason, and this writer should match.

So the function takes a COutputFile& instead of a path and gets the path from file.Path() for messages. To keep every byte inside the file object, I open with XTIFFClientOpen and give it procedures that forward to the file. WriteProc returns the size on success and -1 otherwise. ReadProc reads at the current position with ReadAt and then moves the position forward by the bytes actually read, because libtiff may read back what it wrote. SeekProc works out its base from SEEK_CUR, SEEK_END or the start, and returns the new position, or -1 if the seek is refused. SizeProc asks the file. MapProc declines mapping, so libtiff falls back to plain reads. CloseProc does nothing, because committing or discarding the file belongs to the caller, not to libtiff.

I could keep XTIFFOpen and stat the path afterwards to guess a reason, but that would not fit the single-file, all-or-nothing behaviour the other writers now have. Routing through the client procs means the file records the first failed write with its cause. Reporting then reduces to one small lambda. If the file is still Ok, the failure must be libtiff's own, and I say "cannot write <path>: the TIFF library failed". Otherwise I return file.Error(). The open, the georeferencing and the final check all use it.

The ending needs care. libtiff may still write directory data when it flushes and closes. So I record TIFFFlush's result, reset the TIFF pointer to close it, and only then look at file.Ok(). If I checked before the close, a write failing during close would go unreported. If a scanline write fails, the loop stops instead of returning straight away, so the handle is closed before anything is reported. The "the mosaic is empty" check stays first. Since the caller now creates the file before calling, an empty mosaic probably just ends with the file discarded by WriteWhole, which still needs a look.

Elsewhere, WriteWhole hands the writer a COutputFile. It creates the file, runs the writer, also refuses if the recording changed on disk, and commits only when everything is clean. The PNG mosaic writer and the tool's raster output are converted the same way. Any other caller of WriteMosaicGeoTiff with a path signature needs updating.

Tests should check three things. A normal export should still produce a GeoTIFF a reader accepts, with the same tiepoint and scale, and both the classic and 8-byte variants should work (the switch happens below 3.5e9 pixel bytes). An output file that fails its writes, for example on a full device, should give the file's own error text rather than a generic one, and leave any existing target untouched. A libtiff-side failure with a healthy file should give the "TIFF library failed" message.